Tool tips are meant to be created only when the first widget gets a non-empty tip text, not up front for every group. With that lazy creation, widgets made before the tool tip existed, and labels whose inner control is sub-classed, must still be registered as tools. Their tip must show on the very first hover, as it does for widgets registered at creation. Tests need a way to check this as a real user would see it.

Registering a tool is not proof that it works. A tool tip watches a control by sub-classing it. For a Static, whose inner control already runs our own procedure, a late registration could put the tool tip's procedure on top of ours. That changes the order in which messages arrive, so checking the registration through TTM messages or setText says nothing about whether a hover actually brings the tip up. I want a test helper that hovers the way a user does. It moves the pointer to the middle of the target with SendInput, using absolute coordinates scaled to 0..65535 over the screen metrics. It moves once to x-1 and then to x, so the window reliably gets WM_MOUSEMOVE even if the pointer was already there.

The helper then pumps messages with pumpUntil until the tool-tip window is visible, with a default timeout of 4000 ms. Afterwards it parks the pointer at the screen's corner and drains pending messages with pumpPending. That way the tip hides again and the next hover in the same test starts clean. The helper returns whether the tip showed, so callers can assert on it. The tests should cover a widget made before the tool tip, one made after it (the two placed apart so the hovers don't overlap), and a label whose own procedure stays first after a late registration.